The header of UI hooks that the core calls cannot yet ask the precursor overview to show the selected protein's results. It also cannot open a help entry or have the FAP matrix window display a protein. These UI actions are wanted. The protein-result "Selected protein only" query is no longer needed and should go.

This header declares UI hooks the core calls without knowing the forms. Today it offers a query for whether the protein result window's "Selected protein only" box (RbPLimit) is checked. It also covers redrawing the precursor charts, stalking a peptide, setting the stalker reference and marking one scan in SeriesCurrent/Series3DCurrent. Nothing lets the core put one point per result of the selected protein into those series. Nothing opens a help.txt entry or drives the FAP matrix window. So that logic probably still sits in the forms, or the core cannot reach it.

I'll drop the RbPLimit query, since the caller should probably get that choice some other way. That still needs checking at its call sites. In its place I'll add a clear-then-add pair for the current precursor marks, taking retention, intensity and mass. I'll also add a help-entry hook and FAP matrix hooks for clearing the YIFF grid, visualising a protein and its YIFF pairs, and filling the statistics. A paired clear/add keeps the header free of series types. Each UI implementation and every caller of the removed query must be updated. A test should check that clearing empties both series and that each add puts exactly one point in each.